The designer's field commands (copy selected fields, delete fields, delete a field's picture) open message boxes themselves when they refuse or fail. That ties plain document edits to the UI layer, so they cannot be driven or checked without a window. I want these commands to hand their refusal or failure message back to the caller, which decides how to show it, and to otherwise behave as now. While there, copying a field should carry every property except its picture and remembered content, so that field properties are no longer dropped from copies.

Today `CopySelectedFields` calls `ui().message` with "复制前请先选中字段!" when nothing is selected. `DeleteDesignerFields` does the same with "不能删除该标签！" when the menu field is an unselected field 0. `DeleteFieldPicture` calls `showFailure(75, ...)` when the scratch picture exists but cannot be removed. The edits themselves are pure work on `TemplateDocument` and `DesignerState`. The message boxes are the only reason the file includes `platform/ui_services.h`, and the only reason these functions cannot run in a test.

I'll give each function a result that carries a user-facing notice made of text, title and icon. The copy and delete commands return the id list together with an optional refusal. `DeleteFieldPicture` returns just an optional notice. I'm not throwing, because these are expected refusals rather than errors. I'm not dropping the message and returning an empty list either, because the window would then lose the wording. For the two refusals the notice keeps the same text, the "提示" title and the exclamation icon the boxes use now. For the picture failure, I'll build the text through the shared failure formatter with the named path/file-access error number instead of the bare 75. That should match what `showFailure` showed, though the exact wording and the title `showFailure` used still need a look. The new notice uses "提示". I'll also flip the early exit there, so a missing file or a successful remove returns nothing.

The copy loop currently default-constructs a `TemplateField` and copies members by hand: LB, diminish, JJ, Formula, WH, HT, font, props, then PX and PY. Any field member not on that list silently vanishes from copies. I'd rather copy the whole field and then reset only what must not travel, which is the picture (`Pic`) and the remembered content (`initialize`). A comment will say so. This could change behaviour if the struct has members the old list skipped on purpose, so I'll check the struct before settling on it. The position offset stays the same: the source position plus the last paper press, minus the first source's position.

The hand-written clamp sets PX to 0 if it is negative, then to paperWidth minus WH if the field runs past the right edge, and does the same for PY. I'll use the clamp helper from `designer/canvas_logic.h` so copy and canvas drags share one rule. I still need to confirm it checks in the same order, so that a field wider than the paper ends up at the same spot.

Callers must now show the notices themselves. The canvas's copy handler shows the refusal and then returns early when the id list is empty. The picture-delete menu item wraps the call. The delete handler needs the same treatment, and the header comments and signatures change to say refusals come back to the window. I'll also look for any other callers of these three functions.

Tests should pin down these cases. Copying with no selection yields an empty list and a notice with the exact text. A copy keeps font, props and formula but has an empty `Pic` and a reset `initialize`. Copies landing past either paper edge are pulled back inside. The selection gains the new ids. Deleting with the menu on unselected field 0 gives no ids and the refusal. Deleting a picture that does not exist gives no notice.